When a work-order number is shared by more than one connection-application row, the new-connection printout always shows the first row with that number. So the sheet printed right after saving, surveying, paying, building or archiving can describe a different customer. The printout should show the exact row the clerk just worked on, and fall back to the first row only when none is known.

Today PrintConnectionWorkOrder gets only the order number and stage flags, and loadWorkOrderSheet looks the sheet up by number. Where numbers repeat in F_报装申请, it picks the first match rather than the row just written. I'll pass an optional row id down the whole path. submitApplication reports the id it stored, read as max(id) for that 传票号 inside the same step as the insert. The survey, payment, construction and archive handlers pass the rowId they already hold. PrintConnectionWorkOrder takes a QVariant that defaults to invalid, so when the id is invalid the old first-of-the-number lookup still applies. That keeps existing callers working, and it beats trying to make order numbers unique after the fact.

The test loads KE-100001-1 with the newest row id and expects "用户编号 =999999", which is that row's value rather than the first row's. The earlier cases still pass no id. I also want the test to pin the detail band's bottom: no higher than 15.6 + 133.35, and above 15.6 + 120. That way the sheet stays inside its band and doesn't quietly shrink.